The beacon field table is a free global, and each field's position is described as an index into one particular frame buffer. The table should describe the beacon itself, giving positions as the frame's own byte numbers counted from 1. It should live with the rest of the beacon format description, so readers don't depend on a buffer layout.

Right now this header declares an extern `FieldTable` array of `FieldDef`. Each entry's `byteIndex` is documented as an index into the frame buffer, and the table's comment speaks of "frame-buffer indices" for bytes 36..54. That ties a description of the beacon format to however some buffer happens to be laid out. I want the table to become a member of a beacon format type, next to the OBC epoch, and to stop declaring the global here. I'm renaming the member to `byte` and documenting it as the frame byte numbered from 1. The `value` and `flag` helpers and the table entries keep the same numbers.

`FieldCaption`, `FieldUnit` and `PairChartFields` switch to the new table and behave the same. Every reader of the old member has to be found. Any that indexes a zero-based buffer probably needs an offset, so each one needs a look. A test should pin a known fixture's decoded values so a byte-offset slip shows up.